Network printers reached over TCP should be usable like paired devices. When one is switched off, a print attempt waits as long as the system's connect timeout, which can leave a receipt hanging for minutes. Connecting to such a printer should give up after a few seconds instead.

Today SocketTransport takes only an address. open() parses it with parseAddress and passes the resulting sockets::Endpoint straight to sockets::connectTo, so a TCP connect waits as long as the system allows. For chargers on a socket that is tolerable. A network printer that is switched off, though, stalls the user. The Endpoint already carries a connectTimeoutMs field, so I can fill it in open() after parsing. I won't encode the timeout in the address string. That would mix policy into addresses that users type.

I'm adding an optional connectTimeoutMs constructor argument that defaults to -1, meaning the system's own timeout. Existing callers, including the charger path in DevicePlatform::createSocket, keep their behaviour, and the accepted-handle constructor leaves the member at its default. DevicePlatform needs to list, recognise and name network printers and pass a 5000 ms timeout for them. A test should confirm that connecting to an unreachable printer address fails with a LinkError prefixed by the address in about that time, and that the default still leaves connectTimeoutMs at -1.